The zth command line is too loose with its input and output. A negative power and a non-number are reported in different ways, and options such as --bootstrap, --ab, --puls and --toleranz are not clearly checked against their limits. A misspelled option or a stray argument can pass unnoticed. The CSV files our own exports write (decimal comma, byte-order mark, tab) should read the same as a plain file. NaN rows and oversized curves should be refused with their line number. A failed write must exit with code 1 and leave every target file as it was. When the record is too short, the output should say plainly that Rth is not determined.

The error-case table in ErrorsEndWithAMessageAndCodeOne currently expects "größer als 0 W" for a power of -3 and "keine Zahl" for "zehn". The program probably has one path for zero and another for text, and no stated range. I want every numeric option refused in a single form that gives the option name, the allowed range with its unit, and the rejected text. For --leistung that is "eine Zahl von 0 bis 10000000 W erwartet, nicht \"-3\"". For --bootstrap it is an integer from 20 to 100000 or 0, so that both 3e9 and 5 fail. For --ab it is 0 to 10000 s. A zero power still gives "größer als 0 W", so that separate check stays. Unknown options such as --leisung have to be named, and a leftover positional argument, a missing value after --leistung, and a directory passed as --kurve each need their own message.

For reading, the realistic inputs are our own exports. These write a decimal comma and often start with a UTF-8 byte-order mark, and a tab can stand in for the semicolon. I test each of these against a reference run on the plain point file and compare the final RESULT line. That catches a BOM that silently eats the header or the first row, which is the same failure the Weibull tests guard against. I also test a BOM followed directly by data with no header. A "nan" value must not be skipped quietly. It has to be refused with the physical file line, counting the header, and with the raw line quoted. That is why the test puts it at index 6 and expects "Zeile 7: kein endlicher Wert in Feld 2". The sample limit works the same way: 20001 rows after a header should fail at "Zeile 20002: mehr als 20000 Werte" and not be truncated or loaded.

Writing is the bigger change. Output files should probably go through the project's safe-file helper, write to a temporary file and rename it, and check every target before any work. The Zth GUI and the report test point the same way. /dev/full, a directory, and a path whose parent does not exist must each exit with code 1 and leave neither foster.csv nor cauer.csv behind. This matters most when several targets are given: an earlier target must not be written when a later one fails. I pin this down by writing "alt\n" into foster.csv beforehand, checking that its contents survive, and checking that the directory holds exactly two files, so no temporary leftover remains.

A model fitted to a 10 s record of a stage with a 20 s time constant gives a Rth that is really a lower bound. The RESULT line should then carry rth_bestimmt=0 with rth_u90 below the true Rth. The readable output should say "Warnung: Rth nicht bestimmt" and "Rth_gesamt: nicht bestimmt, mindestens", in line with the GUI table, which shows "nicht bestimmt" and "≥".

Two smaller behaviours belong with this. --help should exit with 0 and print the usage line "zth --kurve DATEI --leistung W". --wurzel-fenster should change only tj0_wurzel, while rth_gesamt and tj0 stay identical to the reference run. That guards against the window leaking into the model fit.

The tests need QFileInfo and two small helpers, one to take the last output line and one to write raw bytes. The cases themselves are listed above. The table entries only check substrings, so the messages can be reworded slightly later without breaking them.